The test sources do not match the project's formatter style. Includes are out of order, and some lines run past the column limit. Examples are the permission-restoring loop in the file test fixture's TearDown and the launch and config-building calls in the server helpers. A formatting check will flag these files. They should be brought into line with no change in behaviour.

In the Files test fixture, fcntl.h sits after sys/file.h, so the system headers are not in alphabetical order. The TearDown loop also fits on one long line. It walks root_ with recursive_directory_iterator, adds owner_all permissions to each entry, and then calls remove_all. That line probably goes past the column limit the formatter enforces. Sibling test helpers have the same issue: the nginx config stream and the python3 http.server Launch call.

I'll apply the formatter's own output rather than hand-wrapping. That way a later run of the formatter is a no-op and the check stays quiet. fcntl.h moves up to sort with gtest and sys/file.h. The loop body moves to its own indented line with no braces, so the for still governs exactly the permissions call. remove_all stays outside the loop. No semantics change, so no new tests are needed. The existing file tests should still pass, and the formatter check should report clean.